Recorded word files used by the speech frontend are treated as if every one starts with a fixed 44-byte header. A file with extra chunks, or with chunks after its samples, has header bytes and trailing junk played as sound. Spoken words should play exactly the samples of the file's data chunk and stop where the file ends.

Today ReadRecording reads the whole file into memory and keeps everything after kWaveHeaderSize bytes. A file whose header is not exactly that size goes wrong. A LIST chunk before "fmt ", a padded odd chunk or a trailing "junk" chunk all end up in the sample stream. A data length larger than the file is never checked against the file either. The audio player has the same kind of rigid header walk in ReadFileHeaders, which demands "fmt " right after "RIFF". Rather than write a second chunk walker in the frontend, I want one shared routine: audio::FindWaveChunks, which gives the data offset and length wherever the chunks lie. The player and ReadRecording both use it. ReadRecording then seeks to dataOffset and reads at most dataLength bytes, stopping early at end of file. It guards the offset against LONG_MAX before fseek. A file that is not a wave file yields no samples but still counts as opened.

The test writes two recordings. One has a LIST chunk with an odd body and its pad byte before fmt, then the data, then a trailing junk chunk. The other declares a data length far past the end of the file. Both must give exactly the 300 samples, except that the last byte is 128, because the player makes its last byte silent.